The serial link gives up too easily in some cases and holds on too long in others. If the port fails to open at start-up, no later exchange tries to open it again. A head whose replies change length, after new firmware or when another head sits behind the adapter, has every reply refused until it is plugged in again. Waiting out late replies after a failure also holds up closing. The port should stay wanted open until it is closed, and be retried on each exchange. A reply of a new length should be asked for again once, and if the second reply matches, that length should be learnt. Closing should interrupt the wait.

Today `OpenCom` closes any open port, checks the number and hands `openDevice` to `OpenOnLine`. If `openDevice` throws, nothing records that the port is wanted. `usableLine` only reopens when the held line reports `lost()` or `m_lineLost` is set, and that flag is set only once a line that was open goes dead. So a port that never opened stays closed for good. `OpenCom` and `CloseCom` also run in the main thread, while `usableLine` reopens from an exchange thread. Each side only guards its final swap with `m_lineLock` and re-checks around it, so the two can still interleave.

I want a separate `m_openLock` that serialises every open, close and reopen, plus an `m_wanted` flag. `OpenCom` sets the port wanted before it tries `openDevice`, so a failed open is retried by the next exchange. `CloseCom` and an out-of-range number clear the flag. `usableLine` returns at once when the line is fine or `Closing()` is set. Otherwise it takes the open lock and checks again under `m_lineLock`, since the window may have opened the port meanwhile. It closes the dead line before it opens the device afresh, because the device may come back under the same name. The log says "reopened" after a loss and "Opened COM%d" after a first failed open. The Bluetooth pause runs after the open lock is released, so a close is not kept waiting. Each install bumps an opening count and stamps the time. The exchange compares the count with the last one it saw, so it can tell the reply rules about a fresh port even when the open came from the window.

The reply-length logic in `ReplyLengths` has two faults. It learns a length only from the first reply after a good exchange, and it forgets only on a reopen. A head that now answers with another length is refused forever. I am moving those decisions into a rules object, `LinkRules`, and leaving the exchange to do the listening, reading and writing it asks for. A reply of another length is refused and the order asked once more, after the line has gone quiet again. If the second reply has that same length, it becomes the order's length and I log it. A second reply of the order's known length is taken; any other fails with the no-answer text. A reply is also checked for bytes arriving right after it, within `ReplyAloneGuard`. If more come, two frames shared one window and the reply is refused, whatever its length.

The old `waitForLateReplies` blocks up to `LateReplyLimit` plus a guard and never looks at `Closing()`. I will listen in slices of at most 100 ms. Anything heard goes to the rules, which may extend the quiet window. If `Closing()` is set during a wait, the exchange throws the closing text. A lost line ends the wait, and the exchange then fails on that line.

The edge cases to watch are these. A failed `openDevice` in `OpenCom` must leave the port wanted. A range error must leave it unwanted and closed. A reopen must not happen once `CloseCom` ran or before any `OpenCom`. The exchange must skip listening when there is no line. The main window probably also needs a look: it logs "Opened COM" even when it opened nothing. Its start-up retry timer should stop only when the start-up list itself succeeds, not whenever the measuring timers start.

A test should pin down the request count for each case: one request for a reply of the known length, two for a changed length confirmed by a second reply, and two ending in the no-answer text when the lengths keep changing. It should also cover a plugged-in head, a reply owed to an earlier order arriving first, and a short payload still raising the range error. Separate tests should check that an exchange reopens a port that failed to open, and that a close during the quiet wait ends it promptly.